Several main-window test files each carry their own identical copy of a synthetic left-click helper and a helper that counts the markers listed in the window's grid. One file also defines its own QString printer for test failure output. These copies can drift apart and crowd the tests. The tests should share one definition of each helper, and test behaviour should stay unchanged.

Today this test file defines Click, which sends a left-button press and then a release through QApplication::sendEvent at a widget-local point. It also defines MarkerCount, which walks Grid1 from row 1 while column 4 is non-empty and stays below RowCount. It also defines a global PrintTo(const QString&, std::ostream*) so that failures print names as quoted text. Another test file duplicates both Click and MarkerCount word for word, and a third duplicates MarkerCount. I am moving the two window helpers into a shared support header under tests/support, named for window clicks, and including it wherever they were used. PrintTo goes into its own printer header, so any test comparing QStrings can pick it up without also pulling in window helpers.

The moved bodies have to stay the same, so the row-bound condition and the column index must not change. PrintTo must keep its global scope and exact signature, or the test framework's lookup will stop finding it and failures will quietly print bytes. The helpers probably need inline linkage in their headers, since several test sources include them. Nothing new needs testing. The existing tests simply have to compile and pass with the shared definitions.